The zip loader and package code live under the spreadsheet ooxml area in the ooxml namespace, but they are general zip facilities, not spreadsheet-specific. They should live in their own zip component so that other code can use them. The list workbook writer, which saves xlsx files, has to keep working after the move.

The writer's finish() builds the xlsx parts and then gets the dynamically loaded libzip through zipLibrary(), which it currently reaches as a ZipLibrary in the ooxml namespace via the spreadsheet/ooxml header. The loader is moving to platform/zip/ZipLibrary.h in namespace platform::zip, so this file no longer compiles as it is. I'll switch the include and qualify the type and the accessor as zip::ZipLibrary and zip::zipLibrary(). I prefer qualifying at the point of use to adding a using-declaration, because the local variable is already called zip. The Refusal catch that becomes an EngineError naming m_path stays as it is. I still need to check where Refusal is declared now and whether the unqualified name still resolves here. Other users of the old headers and namespace, and the build lists, probably need the same update. A test should confirm that writing a list workbook still produces a readable archive, and that a failure to load the library is still reported as "cannot write <path>: …".